The silence test that decides when to probe a quiet printer lives in the parallel status code, but the USB line uses it too and has to reach into the parallel headers to get it. It should belong to the port layer, shared by both lines.

Today parallel::SilenceTest keeps one counter across passes. For kind 0 it counts reads of 50 ms or more, and the second in a row triggers a probe. For kind 1 it counts reads of 125 ms or less, and the third triggers a probe. For kind 2 it probes when the NUL byte was not written. UsbLine holds one as slowReads_, built with usb::kNt5OrLater, and includes parallel_status.h only for that. ParallelLine builds it with a bare 0. The logic has nothing parallel-specific in it, so it belongs in the port layer as ports::SilenceTest, beside line_events and port_address. The constant becomes ports::kNt5OrLater, so the default no longer uses a magic number.

ParallelLine's Open and its ClaimStart handler both reset the test for osKind_, and both change to the new type. The parallel_status header comment no longer claims to cover the silence test. The fuzzer now constructs ports::SilenceTest. A test should pin the thresholds and counts exactly as they are today for all three kinds, including the reset on a read that counts as quiet.